Document panels have no way to display a field the user should see but not edit. Every panel field today is an editable Text, Date or Memo editor, so a value that should only be displayed on a voucher still takes keyboard focus and can be changed. Panels need a field kind that shows the current row's value in a read-only editor, which tabbing skips over, so users can read such values without landing on them or altering them. The panel tests should cover this.

The test helper voucherPanel builds two boxes from panelFields and picks a PanelField::Kind for each field: RKRQ and CBRQ become Date, TSZY becomes Memo, and everything else is Text. The focus-traversal test starts on DJBH and, for each field in order, checks that the focused widget is that field's editor and that the editor overlaps the scroll area's viewport. Since every field is editable, the test never covers a field that should be displayed but skipped. The panel code probably lacks any display-only kind, so one has to be added.

I am adding a Shown kind to PanelField::Kind. I am not making a separate label widget. The test reaches every field through editorOf and casts it to QLineEdit, so a Shown field should still produce a line edit, set read-only and kept out of the tab chain. That keeps editorOf uniform and lets the current-row editors still fill its value. In the panel code I still need to confirm that read-only editors get no focus policy and that no change from them is written back to the row.

For the test, I make YWMC Shown in voucherPanel, since it sits in the middle of the second box. In the traversal loop, when the field is YWMC, I check that its editor is a read-only QLineEdit and then continue without the focus comparison. This pins down two things: the editor is read-only, and focus moves from the field before YWMC straight to the one after it. The other fields' focus and visibility checks stay as they are.